Converting a temperature below absolute zero is silently held at the floor: asking for -500 Celsius in kelvin prints 0 kelvin. Such input should be refused, both as a direct conversion and as a table. Absolute zero itself must still convert, on every scale.

Today the engine floors every scale at one absolute zero, and an existing test checks that floor. `ConvertTemperature` takes the floor, -273.15L, as an argument. The command line passes that behaviour through, which is how -500 °C becomes 0.0000 kelvin. To refuse instead, the callers need to know, before converting, whether a value on a given scale lies below that scale's absolute zero. So I am adding a predicate, `BelowAbsoluteZero(scale, value)`, and the command line can refuse whenever it returns true. I would rather not rely on converting and then noticing the clamp, because a clamped result cannot be told apart from a genuine absolute zero. Comparing in the scale's own units probably also avoids rounding noise near the boundary.

The test should fix the boundary on all four scales: -273.15 °C, -459.67 °F, and 0 for both Rankine and Kelvin. The zero itself must not count as below, and neither must a value well above it. One ten-thousandth below must count, which matches the -0.0001 Rankine and kelvin cases the command line now refuses. So must a huge negative such as -1E4000, which still fits in long double.